A news or ticker file that declares its own entities in the DOCTYPE, such as `<!ENTITY aacute "&#225;">`, does not read correctly today. References like `&aacute;` stay in the text as written, and saving the file then turns them into `&amp;aacute;`. Titles that mix text with CDATA or a comment are also rejected. These entities should resolve in both text and attributes, with the same results the parser gives for ordinary references. Anything not declared there should stay as written. Expansion must stay bounded in size and time. A file that cannot be read should be named with its line and column.

Right now `parse` calls pugixml with `parse_default & ~parse_doctype`. The DOCTYPE is skipped, and pugixml resolves only the five predefined entities and character references. An internal-subset reference like `&aacute;` is left in the text as literal characters. When the feed is written back, escaping turns it into `&amp;aacute;`, so the file gets worse each time it is saved. A title made of text plus CDATA, or text split by a comment, is not one plain text node. The reader therefore refuses it.

One obvious fix is to substitute the declared values into the raw bytes before parsing. I don't want that. A value holding `<b>x</b>` would become elements instead of text. References inside CDATA would be rewritten when they must stay raw. Every offset after a substitution would shift, which breaks the line and column reporting.

My plan works only when the bytes contain `<!ENTITY`. In that case I parse with the doctype kept and `parse_escapes` turned off, read the declarations from the doctype node, and remove that node. Then I walk the tree iteratively and decode every pcdata value and attribute value that contains `&`. The iterative walk means a deeply nested document costs no stack. Because predefined entities, character references and declared entities are all decoded in one pass, `&amp;e;` yields `&e;` and not `E`. Documents without declarations keep the pugixml path they use today.

The decoder has to reproduce what the parser does for everything else. That covers malformed references like `&#;`, `&#x;`, `&#12a;` and `&amp` without a semicolon, surrogates like `&#xD800;`, noncharacters like `&#65535;`, and the illegal-character flag. I'll check this by loading the same body with and without a trivial DTD and comparing the markup, the attribute and `hasIllegalCharacters`. On the declaration side:
- The first declaration of a name binds.
- Parameter entities are not general entities.
- External entities are not read, so their references stay as written.
- Declarations inside comments are ignored.
- A quoted `>` does not end a declaration.
- A lone `&` or an unterminated `&e` passes through unchanged.

Expansion needs limits. A reference to itself, directly or through another entity, should fail with "refers to itself". The total expanded size also needs a cap, reported as "Entities expand to more than". Errors thrown by the decoder go through `fail` with the node's offset, so the message gives a line and column. For a text node that is the text's position; for an attribute it is the owning element's position. Those positions need the parsed UTF-8. I'll keep it beside the pugi document in one shared holder along with the path. A file's text would be read again only when an error message needs a position, so a document isn't held twice.

For text, `text()` should concatenate pcdata and CDATA children and skip comments. `plainTextUtf8()` should still report that such an element is not a single plain text node. The feed reader probably needs to switch to joined text for titles, and its read errors should carry the native path and a position such as "(<title>)"; those call sites still need a look.

Tests should cover several things:
- A table of subsets and references, checked in text, in attributes, in raw CDATA, and in re-escaped markup.
- The parity test described above.
- Bounded cases: nested expansion, many references to a large entity, mutual recursion and attribute recursion. Each should check the message or the position, and the whole set should finish under a time limit.
- Joined text, including the element's position.